The item menu's Properties and "erase from history" commands do nothing: choosing them only writes a debug line to the log. Users should get a real properties window for the selected item, and erasing an item or its whole package should actually remove it from the history, asking first when that is the habit. The caller also needs to know whether anything was erased, so the LaunchBox can refresh its list afterwards instead of always assuming it changed.

Right now WindowSet::showProperties and WindowSet::eraseFromHistory are stubs that only call logDebug. The LaunchBox hook for erasing calls the stub and then returns true regardless. So the menu looks wired up, but nothing happens, and the hook tells the caller that something was erased even when it wasn't.

I want to reuse the existing shared item logic in ItemProperties instead of writing the behaviour again inside WindowSet. It needs a host. An AppItemHost built on the owner window, falling back to main_ when owner is null, gives dialogs a sensible parent. It also gets a callback that opens the console via showConsole. For erasing, EraseScope decides between eraseParentPackageFromHistory and eraseFromHistory. Both get the LaunchBox's status separator, because the confirmation question quotes the theme's status text. WndRun therefore needs a statusSeparator() accessor returning its separator_. launchBox_ may not exist yet, so in that case I pass an empty wstr.

The interface method on ItemCommands has to return bool, described as true when something was erased, so callers know to refresh. The WindowSet header, the test double (which should return true) and the hook all follow that change. The hook then simply forwards the result. A test should check that the erase scope goes to the right ItemProperties call. It should also check that a cancelled or no-op erase returns false through the hook, so the list is not refreshed in that case.